Every line-sized editor buffer (insert text, jump text, input line, clipboard, both undo texts) is zeroed in full the moment it is made. With a very wide line setting, those six buffers cost real memory and start-up time even when most of each is never written. They should stay zero-filled but cost almost nothing until used. Running out of memory should still be reported as it is today.

Right now `EditorState` keeps its line buffers as `std::unique_ptr<char[]>`, and the `LineBuffer` helper makes them with `std::make_unique<char[]>` of `lsize` bytes, or `minimum` bytes when that is larger. `make_unique` value-initializes, so every byte gets written at creation. For a large `lsize`, that touches every page of six buffers at once. `calloc` gives the same zero-filled result, and for a large block the pages are typically not committed until they are written. So I want these buffers allocated with `calloc` and released with `free`. That needs a `unique_ptr` with a deleter that calls `std::free`, because the default `delete[]` would be wrong for calloc'd memory. A `new` plus `memset` would not help, since it touches the pages too.

Callers today rely on `make_unique` throwing `std::bad_alloc`. The new maker should throw the same thing when `calloc` returns null, so error handling elsewhere keeps working. One thing to watch: `calloc` of zero bytes may return null, so a zero size must not reach it. With `lsize` positive that should not happen. The pointer type changes, so every place that assigns these fields with `make_unique` breaks and must switch to the new maker. That includes the edit and navigation tests and the jump benchmark. Tests should pin down that the buffers come back zero-filled and can still be written and read at full `lsize`.